When the catalogue server cannot be reached, the status panel shows nothing about it while the error box is open. It only updates after the box is dismissed, and in kiosk mode the message is then written twice in a row. The panel should already show the right message, including the retry interval in kiosk mode, while the box is up.

Right now `catalogueFailed` calls `platform::MsgBox` first, and only the first time, guarded by `mCatalogueAway`. After that it sets the notice "Catalogue not reachable: " plus the description. So while the box is up, the status panel still shows whatever it showed before. In kiosk mode it gets worse. The lambda in `kioskCatalogueFailed` calls `catalogueFailed` and then calls `showNotice` again with "trying again every %1 seconds". The plain text is shown and then overwritten straight away. I'd rather have a single notice, set before the box, and have the caller supply only the part that differs.

I plan to give `catalogueFailed` an optional `retrying` string that defaults to empty. It builds "Catalogue not reachable%1: %2" with the two-argument `arg`, which fills both placeholders in one pass, and calls `showNotice` before the box. Ordinary callers keep the same text because the suffix is empty. The kiosk lambda passes ", trying again every N seconds" and no longer calls `showNotice` itself. The header comment needs to say what `retrying` is for. Later failures still show no box, because `mCatalogueAway` is unchanged, but they still refresh the notice.

A test should pin down four things:
- the exact notice text with and without the suffix;
- that the notice is set before the box appears;
- that only one notice is written per failure;
- that the box still appears only once until a read works again.